Looking up the guarding wrappers, and some other attributes, builds a fresh Python string from a C string on every call. These paths run often. Each name should be made once and reused for the life of the process, with no change in what the lookups return.

Today guarding_function imports the guarding module once and keeps it, but every call still goes through PyObject_GetAttrString. That builds a new unicode object for "wrap" or "decorator" each time, only to look it up and throw it away. pickled_as_from_bytes does the same with "from_bytes". The file that resolves targets already has a small helper, attribute_name, that interns a name into a caller-owned static slot. I want that helper shared as interned_name so all three places use one idiom, instead of repeating PyUnicode_InternFromString at each site.

In guarding_function I keep one static slot per name and choose between them by comparing the name to "wrap". Anything else falls to the decorator slot. That is fine only because the callers pass exactly those two names, so I note that in a comment. If interning fails, I return nullptr with the error already set. A test should check that repeated calls to wrap and to decorator return the right callables, and that pickling round-trips through from_bytes.